With durable delivery, when the receiver rejects a posted batch with a non-retryable status, every text in that batch goes to the dead-letter list. One bad text can therefore condemn many good ones that the receiver would have accepted on their own. The forwarder should narrow a rejection down to the texts actually at fault: deliver the rest, and set aside only the texts the receiver rejects individually. In-memory forwarding should keep its current behaviour of posting each batch once. Batches should also stay within a size limit in bytes, not only a count of texts.

Right now the loop takes a batch, converts it and posts it once, then calls settlePosted with the HttpOutcome and the reply. The queue decides everything from there. StreamQueue's worthRetrying treats no reply, 408, 429 and 5xx as retryable, and for those settlePosted returns Settled::kRetry. A 2xx acknowledges the whole batch. Any other status writes every text of the batch to tarvex:deadletter and acknowledges them all. MemoryQueue always returns kDone. Because the unit of judgement is the whole batch, one malformed text costs its neighbours their delivery.

To isolate bad texts, the loop has to post parts of the batch: the whole batch first, then halves of any rejected part, until a rejected part is a single text. That splitting belongs in the loop, which owns conversion and posting, not in the queue. So the queue interface shrinks to bookkeeping on index ranges. settle(first, count) acknowledges a delivered part, or a part that converted into nothing to send. setAside(index, text, status, reply) stores one rejected text, with status 0 meaning it was never sent. It returns false if it could not be stored, and then the loop must not settle that text, so it stays pending and is retried rather than lost. keepsFailed() tells the loop whether to split and retry at all. MemoryQueue answers false and does nothing in settle, because its texts are already gone once taken. Settled, settlePosted, settleUnsent and the HttpOutcome include all go. The retryable-status decision probably moves into the loop.

I am also adding retryMaxMs(), because StreamQueue needs the longest retry pause to decide how long an entry may sit unacknowledged before another consumer claims it. Its header sizes this as kPostBoundMs plus RetryMaxSeconds plus kPostBoundMs. take() gains a byte limit: it stops once the texts come to kMaxBatchBytes, and a single larger text comes alone. Both implementations need updating, and the forwarding loop itself still needs a careful look.

Tests should cover several cases. A batch with one rejected text among good ones should acknowledge the good texts and dead-letter only the bad one, with its status and reply. A retryable failure on a part should keep that part for a retry. A failed setAside should leave its text unacknowledged. MemoryQueue should still post each batch exactly once. Finally, take() should respect both the count limit and the byte limit.